Every message that goes to the run log and the log page has to end its own line today. Each place that reports something tacks "\r\n" onto the text, and the restore code does the same by hand. One forgotten ending runs two messages together; one extra leaves a blank line. I want callers to pass just the message text and have the reporting and logging layer end each line, once and the same way everywhere. The output of backup and restore runs should look exactly as it does now, while new messages can no longer get the line ending wrong.

At the moment ReportLine hands its text unchanged to the run log's write, and in its catch block it passes the same text to ReportToLogPage before rethrowing. ReportError builds on ReportLine and also counts the error. Neither one adds anything to the text, so every caller appends "\r\n" itself: the compress and copy failures in CopyOneFile, TakeCompressedCopy and CommitCopy, the compare report in ReportCompareFailure, and the attribute failures in ClearFileAttributes and ResetArchiveBit. The backup run's handleFile, makeCopyJob, commitOrDiscard, checkSourceAfter and resetArchiveMarker do the same, and so do the restore notes and error loops.

The root of the problem is that the line ending is a property of the log format, not of each message, yet it is spread across dozens of call sites. I want to move it to a single place: a function that writes one line to a run log and ends it. ReportLine will use that function. The restore code's note functions and its error loop will use it too, and the backup run's pairError will switch to the log's own line-writing call. Every caller will then pass bare text. I could have kept the endings and just checked them with a lint-style test, or added an "ensure trailing newline" step inside write, but that step would have to guess whether the text already ends in a line break. Making the rule "callers never end lines" is easier to reason about.

ReportToLogPage now receives text without an ending as well, both in ReportLine's catch path and in the restore notes. I still need to check that ReportToLogPage, or the page behind it, treats each call as one line. Otherwise page entries would run together. The same goes for whatever ReportLine does with the page after a successful log write.

Some texts need special care. ReportCompareFailure adds COMPARE_SYSTEM_TEXT to the message before AppendTimestamp, so the ending used to come after the timestamp. Now it has to come from the writer, and I need to confirm that AppendTimestamp does not end the line itself. The texts:: format strings must not contain a trailing line break either, or lines will come out doubled. That is worth a scan of the text table. The restore's header and summary lines are built elsewhere as a vector that used to carry its own endings. That builder has to drop them, and its header comment should say the lines come without endings and are written by the line writer.

ReportLine's declaration gets a short note saying it takes one line and ends it, so that nobody reintroduces "\r\n" later. The exception behaviour stays as it is: a failed log write still reaches the log page and then rethrows the platform::FileError. Restore's writeLog still closes the log on FileError.

Tests should check that a backup run with a copy failure, a compare failure and an attribute failure produces a run log in which every message is followed by exactly one line end. There should be no empty lines and no merged lines, and the bytes should be identical to the current output. The same check belongs on the log page entries and on the restore log's header, notes and summary. One more case should make the run log's write fail and confirm that the message still reaches the log page, as a single line, before the exception propagates.